The fuzz harness and the test sources don't match the project's formatting style. Namespace-closing comments use one space, long expressions wrap by hand, and brace initializers and includes are laid out inconsistently. They should be reformatted to the shared style so formatter checks pass and later changes produce clean, behaviour-free noise.

In the fuzzer entry point, the anonymous namespace closes with a single space before its comment. The chain that parses the input bytes as JSON and takes the top-level object's keys is wrapped by hand, aligned under the opening parenthesis. The long boolean in the loop that probes each accessor of the Preferences store (contains, boolean, number, string, array, object, data) is also aligned under the first operand. The neighbouring test sources have the same drift: one space before namespace comments, braces pressed against QStringList initializers, unsorted JSON includes and compressed switch cases. The fix is to apply the configured formatter rules, not to fix spacing by hand, so every file converges on one layout.

Behaviour has to stay identical. The harness still writes the input to a scratch file, builds the store from it, appends "absent" to the keys and stores the result in a volatile sink. The only check needed is that the fuzzer and the tests build and run unchanged.